Saving an order reads the delivery window from CONFIG on every save, even when the previous save just read it and nothing has been written since. The window should be reused the way cell checks and price tiers already are, and never on a server. The saved record should also note when the stored lines are the order's only lines. A null bound must still mean no limit.

Today `ValidaItens` opens `SqlPeriodoEntrega()` on each save and reads DTDEENTREGA and DTATEENTREGA, where a null field is no bound. `LidoNaGravacao` already carries the cells and tiers for the next save, guarded by `Vale()` on `db` and `escritas`, so the window can follow the same rule. I add a `Periodo` of two `QDate`s, with an invalid date meaning no bound, and hold it as `std::optional`. That keeps "never read" apart from "read, no bounds": an empty CONFIG result still gives a value with both dates invalid. `m_periodo` is reset next to `m_celulas` at the top of `ValidaItens`. The comparison then runs on the `Periodo` whether it was reused or read. I also add `soEssas` so the record can say the save cleared every other line and `linhas` is the whole order.

Whatever builds `LidoNaGravacao` after commit still needs a look: it must copy `m_periodo` and set `soEssas` only where the rest was really deleted. While I am here, I assign the hash of cells and tiers whole when the target is empty, instead of inserting one entry at a time. A test should check that a second save with no writes in between skips the CONFIG query, and that any write forces a fresh read. It should also check that a null bound sets no limit, and that a date outside the window still gives "Data de entrega fora do perído definido." with focus on EdtEntrega.